The native module does not yet expose a package scenario batch class. Python-side code that wants to build a batch of package scenarios natively has nothing to bind to. That class should be registered alongside the other native request cores so it can be used from Python.

The module keeps a kClasses initializer list of binding::ClassDef pointers, one per native core type. Each registered entry has a comment naming its source file. Types that are not ported yet appear only as comment placeholders, and NativePackageScenarioBatchCore is one of them, sitting between the execution request and the target execution request. Since it is not in the list, the class never gets registered. I am implementing it in request/package_scenario_batch.cpp, with a header exporting request::kNativePackageScenarioBatchCore. Here I include that header and swap the placeholder comment for a pointer to the definition, keeping its position so the list's ordering convention holds.

Registration order may matter if a later class refers to this type, so putting it exactly where the placeholder was is the safe choice. The build files probably also need the new source file. A test should import the module, check that NativePackageScenarioBatchCore exists under its Python name, and confirm it can be constructed.